Modal dialogs appear wherever the window system puts them, not over the window that opened them, and sometimes partly off screen. Escape also does nothing unless the focused control happens to handle it. Dialogs should open centred on their opener and close on Escape, as a cancel.

Today the dialog file only reports finished() from a non-spontaneous hideEvent, and onCloseRequest() maps the title-bar close to reject(). No key handling exists, so a plain Escape that the focused control leaves unhandled propagates up to the dialog and is dropped. I override keyPressEvent to take an unmodified Escape, accept it and call onCloseRequest(), which is the same path as the title-bar close. Anything else goes to Form::keyPressEvent. I check that modifiers equal NoModifier so that Shift+Escape and similar combinations stay free.

For placement, Form gains a placeOnScreen step in showEvent that asks a virtual placementAnchor(). The dialog returns its opener, held in a QPointer set by Application::runModal, only while that opener still exists and is visible. A destroyed or hidden opener gives nullptr, and the dialog is then just kept on screen. Tests should send Escape to an inner control and check that the dialog is rejected, and check that the dialog is centred on a visible opener.